The simulator's scenario keys cannot yet describe two behaviours the Q4M update path depends on. First, how long the host board's Linux spends running a download's script before it acknowledges the end step. Second, the state of the Q4M board's CDL: configured, waiting, or never configuring, plus how long it takes to report configured and its version bytes. Without these, scenarios cannot exercise slow scripts or CDL configuration failures.

The scenario key table already covers the host board's SDRAM, the genlock board and the Q4M board's identity bytes (pcb, comp, cit). It has nothing for script run time or for the CDL. The host services model currently treats the download end step as instantaneous. Its header comment says the script is not run. The register file is about to map ports 16 and 17 to a CDL model, and both models read their settings from the scenario.

I add host.linux.script_ms as a Number with default "0" and a range of 0 to 600000. The zero default keeps existing scenarios acknowledging at once. Per its comment, the value is counted in ms of the program's handshake polls rather than wall time. The planned test uses that: with 2 ms it expects 2 * 1120 + 1 reads of the pending mark.

For the CDL I add three keys. q4m.cdl is a Choice of configured, unconfigured or failing, defaulting to configured so current runs are unchanged. q4m.cdl.init_reads counts the configuration-port reads needed after the last byte, default 1000, range 0 to 1000000. q4m.cdl.version is two Bytes, Ver0 and Ver3, defaulting to A0.12. The CDL model still needs a check that it reads these names exactly.